When a game is paused under the pause box, the screen loop keeps running every tick even though nothing on screen is changing. That wastes CPU and power for as long as the box stays open. The paused game should let the loop sleep until input comes. If a counter's light is still due to go out, the loop should wake in time to draw that.

Today the game screen's draw never marks itself still. When it sits under the pause dialog it only redraws what is asked for, invalidates above, and clears the view's changed flag. The loop can only sleep when the top screen marks still, and the box, drawing the game below, probably asks after that draw whether the game marked itself still. Since the game never does, the paused game keeps ticking. The editor screen is getting the same treatment, and the loop is gaining a timed still, screenMarkStillFor, that keeps the earliest wake in a frame. So I'll use that and not a plain until-input still, because a counter's light going out would otherwise never be drawn.

I'll check this only when not on top and only when the node directly above is the top screen and a dialog. I bail out if the node is done, a quit is requested, a redraw or either history request is pending, the view moved (full != 0), the dirty rect is non-empty, or a palette switch is pending. The panel's time and speed controls aren't updated under the box, so I only look at gameTimeRedraw, gameSpeedRedraw and whether the GUI list is fully drawn, not at held keys. countersTicksUntilChange decides between a timed and an untimed still. A test should pin down that a pending light wakes the paused game in time.